Each editor window that opens the flag picker has to know for itself which flag file(s) belong to which field and whether the picker blocks the window. Nowhere does the picker model say which of the editors' flag fields it serves. There are nine such fields, and they should all be described in one place. A caller should be able to look one up by the identifier of the field it writes to, and get nothing back for an unknown field. The model's accessor for its check boxes should also be renamed to boxes(), so its name matches the "boxes" its comments describe.

Right now `FlagPicker::setNameList` clears its vector and refills it from `m_defs.Records(m_defFile)`. Records whose marker `IsOffered` accepts become enabled, unticked boxes. Records marked "-3" become disabled, ticked ones. When a second file is set, its offered records are appended with a "+" prefixed to the value. Then any box whose caption appears in the split name list gets ticked. `setChecked` ignores an out-of-range index or a disabled box. `firstSum` and `secondSum` split the ticked boxes by `isSecondFileSlot`. Nothing in this model knows which editor field it is serving. The file names and the modal choice are supplied from outside, so they are probably spread across the editor windows.

The need is one authoritative table of the nine fields. Each entry holds the target identifier OK writes to, the primary def file, an optional second def file, and whether the picker is modal. Reading the entries: room flags use RoomFlags.def, and exit flags use ExitFlag.def. Mob actions and affects use MobAct.def and MobAff.def. The object fields are affects, wear, container flags, weapon magic and set bits. Only the object affects field, "frmObject.ObjAff.Caption", pairs ObjAff.def with ObjMisc.def as a second file. Only the container flags field, "frmObject.ConFlags.Caption", is non-modal. Those two are the entries most worth checking against what the editors do today.

I'll hold the table in a function-local static vector returned by const reference. That builds it once on first use and avoids depending on the order in which globals in different translation units are initialised. For lookup, a linear scan comparing `use.target` against a `std::string_view` is plenty for nine entries. A map would add machinery without benefit, and an enum would force every caller to translate the identifiers they already hold. The lookup returns a pointer to the entry, or nullptr for an unknown target, so callers must handle the miss rather than receive a default-constructed use. The match is exact and case-sensitive, and an empty second file name means there is no second file.

Separately, the header already talks about boxes: "One check box of the flag picker", "Fills the boxes", "Ticks or clears a box". Yet the member is `m_slots` and the accessor is `slots()`. I'll rename them to `m_boxes` and `boxes()` throughout `setNameList`, `setChecked` and the two sums. This is purely a naming change and the behaviour stays the same. The struct is still `FlagSlot`, and the anonymous-namespace helpers `isSecondFileSlot` and `slotNumber` keep their names, since they describe a single entry rather than the collection. `count()` keeps returning the vector's size.

Everything that calls `slots()` must switch to `boxes()`, including the model tests' `captions` and `ticked` helpers and the direct indexing in the always-set and second-file tests. Any editor code calling the accessor probably needs the same edit. Whether the editor windows should now take their file names and modality from the new table instead of their own literals still needs a look. The table should be the single source they consult.

Tests should pin down that the table has exactly nine entries. They should check that looking up "frmObject.ObjAff.Caption" gives ObjAff.def with ObjMisc.def and modal true. They should check that "frmObject.ConFlags.Caption" gives ObjContain.def with no second file and modal false, and that an unknown identifier yields nullptr. The existing model tests, moved onto `boxes()`, should keep asserting the same captions, values, ticks and sums as before.